The Windows screenshots of the main window should cover the same moments as the Linux ones. The Linux screenshot tool is gaining pictures of the window once Initialize has made it ready, while a download is a third done, right after button 1 asks the download to stop, and once the download has ended aborted. The Windows side should be able to produce each of these four states from a real Initialize and Start Download against the virtual target, so the documentation can show both platforms at the same points. This matters most for "stopping", which otherwise lasts too briefly to catch.

The Win32 window tests already drive the real window through WindowSession: they select a port, click buttons, wait for job ends and read the status line and log. PictureAfterAFailedDownload probably serves the Windows screenshot script for the failed case. I want one more test, in the same style, that takes its picture at a moment named from outside. The port, the output path and the outcome all come from environment variables. When any of them is missing, the test skips, so ordinary runs cost nothing and the script decides which state it wants.

Most of the states are easy to reach. "ready" follows Initialize: I wait for the job end, check that ButtonState is kReady, then take the picture. "downloading" follows Start Download: I poll the progress bar until PBM_GETRANGE reports a high limit above 1 and PBM_GETPOS times three reaches it. That is the same "a third done" rule the Qt tool uses. "aborted" comes after clicking IDOK (button 1) and waiting for the job end, when the status line should read "Aborted". In the "downloading" case I still go on to stop the download, so the window never closes with a job running.

"stopping" is the hard one. It is the stretch between button 1's press and the job's kDone event. With the real runner that gap may be very short, so a picture there would be a race. I could write a fake job starter that never ends, but then the progress and log would not come from a real download against the virtual target. I could also try to slow the target down, but that would touch other code and still leave a race. Instead I wrap the real runner from MakeJobRunner in a JobStarter that passes every event through to the window, except that, once asked to hold, it keeps the kDone event back. The test turns holding on just before clicking IDOK, checks for "Stopping…" and takes the picture. It then polls a release call that returns false until an end has actually arrived, and only then forwards that end. The options' makeJobs hook lets me keep a pointer to the wrapper.

Job events arrive on the runner's thread, while Hold and the release are called from the test thread, so a mutex guards the holding flag and the held event. I forward the held event while holding the lock, so a late event cannot slip past it. Whether the window's OnJobEvent can ever re-enter the wrapper still needs a look; I expect it only posts to the window. One edge case: if the download finished before Hold, the end would pass straight through, the status would not be "Aborted", and the test would fail rather than save a misleading picture. With the stop coming at a third of the way through, that should not happen.

Before each picture I force a full redraw with RedrawWindow using RDW_UPDATENOW and all children. I then send WM_NULL so that pending messages are handled, and save the bitmap with SaveWindowBitmap to HostPath of the given path. Any save error goes into the expectation's message.

The test pins down that Initialize leaves the buttons in kReady, that the status line reads "Stopping…" while the end is held, and that it reads "Aborted" once the end is released. The Windows screenshot script also has to learn to set the outcome and run this test once per state; that lives in the script, not here.